The analysis button on the main toolbar is shown and enabled, but clicking it does nothing. Users expect it to run the node and segment analysis of the current program and display the results in the existing instruction-list window, in two views. Running it must not change the document or leave anything in the program store.

Today buildMainToolbar registers SpeedButton16 with the Analysis glyph and the visibility flag set to true, but with a null handler. So the button appears and can be pressed, yet nothing is wired to it. The analysis itself lives in the translator side, in node_analysis, and it probably takes the document and returns a result with two line-based views. I need to include that header, add a SpeedButton16Click member, and point the table entry at it. The handler calls translator::AnalyseNodesAndSegments on m_document. It joins firstView and secondView with joinLines and hands both strings to m_form5->showAnalysis.

I deliberately do not clear or fill m_programStore. ShowInstructionList clears it after its modal run, but the analysis produces no program, so the store should stay as it was. The header also needs the member declared, and showAnalysis on the form probably still needs a look or to be written. A test should check three things: the button triggers the analysis, both views reach the form, and the document and program store are unchanged afterwards.